Copying pictures with their sidecars should not write the sidecars by re-reading them from their paths. A sidecar that is a link to a private file elsewhere must stay behind, and the notice should say so. A file named like a sidecar that is not XMP must stay behind too. An XMP sidecar that is copied must keep its permission bits. At the destination, the copy must replace an existing file the same way a copied picture does: overwrite it, or move the old entry to the desktop trash first. If that is not possible, nothing is replaced.

Today `copy_file_over` does everything by path. It copies the source into a `FileBeside` temporary next to the target, calls fdatasync, and then puts the temporary in place. With `Replaced::Overwritten` that is a plain rename(2), which replaces a link itself rather than the file it points to. Otherwise the existing entry first goes to the desktop trash under its own name, and then `rename_to_free_name` gives the temporary that name. Each failure maps to a `CopyFault`: `OldNotTrashed` when the trash step fails, `NotPlaced` when the old entry is gone but the new one could not take its name, and `Failed` for everything else.

For sidecars this is the wrong input. The catalogue side now reads a sidecar with O_NOFOLLOW, checks that it is a regular file, checks its size against a maximum, checks that it looks like XMP, and keeps its mode. If I then handed the path to `copy_file_over`, the file would be opened a second time. What gets copied could differ from what was checked, and a link could be followed after all. So the file layer needs a way to write the bytes already in memory, with a given mode, under the same replacement rules.

I don't want two copies of the placing logic, because the trash-then-rename order and the fault codes are subtle. So I'm moving that tail into a local helper, `put_in_place`. It takes the `FileBeside`, the absolute target, whether an entry existed, the `Replaced` choice and the error/fault outputs. `copy_file_over` keeps everything up to its fdatasync and then just returns the helper's result, so its behaviour should stay as it is.

The new `write_file_over` resolves the target the same way `copy_file_over` does, using `resolve_path` and then the absolute path. It uses lstat to learn whether something is there. A directory at the target fails with EISDIR. If the target is a regular file of the same size whose bytes equal the content, it returns true at once. Nothing is written, and nothing is sent to the trash for a copy that would change nothing. Because the check uses lstat and requires S_ISREG, a link at the target never takes that shortcut. Otherwise it writes in steps, and any failure in them reports `CopyFault::Failed`:
- it opens the `FileBeside` and takes its descriptor into a `Descriptor`;
- it sets the mode masked to 0777 with fchmod;
- it writes everything with `write_all` and calls fdatasync.

Only then does it hand over to `put_in_place`. The descriptor stays open until the function returns, which is harmless for rename. This needs the descriptor_io header here, plus a `take_descriptor` on `FileBeside` if it lacks one, which I still need to check.

The callers in the catalogue copy path probably switch to `read_sidecar_to_copy` followed by this function. The header also needs the declaration, taking a target, content, mode, error, `Replaced` and fault.

The tests should pin down three things. A sidecar that is a link is not copied and is reported in the notice. A non-XMP `NAME.xmp` is left alone. A 0600 XMP sidecar arrives at the destination still 0600 and byte for byte equal. Running an existing copy-with-sidecars case again should show that the trash and overwrite behaviour of `copy_file_over` is unchanged.